When the JACK server stops answering and later comes back, MIDI output should recover: the next port opening ought to produce a new working client that delivers notes. Opening must also not pile new requests onto a server that is still stuck.

Today JackMidiSystem::client() retires a lost client and immediately asks for a new one through calls_. If the server is still frozen, that request waits behind the one that never returned. Each opening attempt adds another, so requests pile up on the worker. When the server resumes, all of them run in turn. I want client() to return nullptr while a request is still outstanding. It should try again only once the stuck request has returned.

To do that, JackServerCalls needs a public jammed() that reads the queue's existing jammed state under the mutex. I query the call queue rather than tracking state in JackMidiSystem, because the queue already knows when a request has outlived its wait. The loss test should then go on past the single reported loss. It polls openReceiverPort until a port appears, sends a note-on, and checks that the receiver gets it. That shows a fresh client is created and works after the server answers again.